The line reader keeps extra state between appended pieces just to handle a CR LF pair split across two pieces. Since an empty line is dropped anyway, this bookkeeping adds complexity for no visible effect. The reader should be simpler and produce the same lines.

Right now `KeptLinesReader::append` sets `m_afterCr` when a piece ends exactly on a CR. At the start of the next piece it skips one leading LF and clears the flag. Inside a single piece it already folds CR LF into one line end by stepping past the LF after the CR. The flag only matters in the split case. If I drop it, a leading LF in the next piece is taken as its own line end. Since the previous CR already closed the line, `m_partial` should be empty there, so the extra line end yields at most an empty line. I believe empty lines are dropped, but I still need to confirm that in `takeLine` and in the code around the partial handling before relying on it. A short comment at the in-piece CR check will record why the split case needs nothing.

Removing the flag means removing the `m_afterCr` member from the header. The in-piece check becomes one condition: the stop byte is a CR, the next position is not `end`, and that byte is an LF. A test should pin down that text with CR LF line ends yields the same kept lines whether it is appended whole or split right between the CR and the LF. It should also cover a bare CR at a piece end followed by ordinary text.